Emitting a compressed block is slower than it should be because every symbol's code and extra bits go through the bit writer one field at a time, each paying its own bookkeeping. I want a faster way to write a whole run of fields whose total size is known in advance. Its output must stay bit-for-bit identical to writing the same fields one by one, whatever the current bit position, and later writes must continue correctly.

Today `BitWriter::put(n, value)` takes a 32-bit value, so a field wider than 32 bits has to be split into a high part and a low part. Each call pays for its own bookkeeping even when the encoder already knows how many bits the whole block's symbols need. The plan is a run writer: the caller promises the total bit count up front and then writes each field through a lightweight `Run` handle with a 64-bit value, so the per-field work can be skipped. A looser upper bound on room would be easier to promise, but the encoder knows the exact total, so I want the run to work when promised exactly that and no more.

The risk is that the result differs in subtle ways from the plain path. Problems are most likely when the run starts at an odd bit offset, especially just below, at or past a byte or 32-bit word boundary. A run with zero fields must be harmless. Fields wider than 32 bits must keep their high bits in the right order, and writes after the run must pick up exactly where it left off.

The test builds two writers side by side. Before the run, both get the same number of bits: 0, 1, 7, 8, 31, 32 or 45. Then one writes random fields of 1 to 47 bits through the run, and the other writes them with `put`, splitting anything wider than 32 bits. Both then get a trailing 5-bit field. The test checks that `bitCount()` agrees before flushing and that `bytes()` agrees after. Field counts range from 0 to 1000. The reordering of `params_` in the encoder's class is a small separate tidy-up.